The connector host has no page of its own. To try it out, you need your own client, or a page served from one of the configured allowed origins. I want the host to serve a small playground page at / and /index.html, answering GET and HEAD without the bearer token, since the page holds no secret. The page must then be able to post to /messages from the host's own origin. A wrong method on the page should get a 405 listing the methods the page accepts, not the ones /messages accepts. The /messages endpoint must behave exactly as it does today.

Today judgeHead runs judgeRequest and ends up in one of three places: a refusal, a preflight, or a served /messages request. A refusal goes through respond(status, json, close, allowPost). The allowPost flag is set only when the error kind is MethodNotAllowed, which assumes that the only method any target allows is POST. respond itself builds a JSON response through makeResponse and also handles the write: it sets the phase to Busy, bails out if the connection was reclaimed, starts async_write, and either keeps the connection alive or drains unread input.

The policy will gain a Page action and an allow string on Verdict. That means the connection has to handle the new action, and the 405 Allow header has to come from the verdict rather than from a boolean. A 405 on / carries "GET, HEAD" and one on /messages carries "POST", so I pass verdict.allow through to ResponseHeaders in place of allowPost. Any other callers of respond, and ResponseHeaders itself, probably need the same switch from bool to const char*. That needs checking across the project. The include of the responses header gives way to the playground header, which probably exposes pageResponse.

The page response is not JSON, so I won't stretch respond to cover it. I split the writing part out into write(response, keep), and respond and a new respondPage both call it. The inputUnread check, the phase guard, the timeout and the completion handler all stay in one place. The response moves into the lambda capture, and I take a reference to the message first so async_write still has a valid object.

The edge cases are in respondPage. A GET to the page is judged on its head alone, so a body may still be unread. Keep-alive therefore requires parser->is_done(), parser->keep_alive() and the server not stopping. Otherwise the answer closes the connection, and write's existing drain-for-a-moment path deals with the leftover input. HEAD must get the headers without a body, so I pass the verb check into pageResponse. Tests should confirm that GET and HEAD on / and /index.html reach Page without a token, and that POST to / gets 405 with "GET, HEAD" while PUT to /messages still gets "POST". They should also cover the host's own origin being accepted only as exactly http://127.0.0.1:PORT or http://localhost:PORT. At the connection level, a test should show that a GET carrying a body is answered and then closed.